The system-catalogue header declares general UTC and local time conversions (parseUtcTime, utcTimeText, localTimeText, parseLocalTime) that have nothing to do with catalogue systems. Other code, such as the catalogue row reader, needs them, so they should live in a shared utility that any module can include.

Today this header declares both the catalogue system types and four time helpers. One helper reads "yyyy-mm-dd hh:nn:ss" in UTC, giving 0 for "" and nullopt for any other bad text. Another reads local time from fixed positions, where a part that is not a number reads 0. The other two format an instant as UTC or local text. The network catalogue code is about to parse the "created" and "last_download" fields itself through CatalogueRow::utcTime. Including the system header there just for parseUtcTime would pull model types into the net layer. I would rather move all four declarations into a util/utc_time.h and include that here, so existing includers of this header keep seeing them and need no edits.

The definitions probably move into a matching source file, and the build list has to gain it. Every caller still needs a look to confirm it compiles. The behaviour must not change. A test should pin down that "" gives 0, that malformed text gives nullopt, and that an instant of 0 formats to "" in local time.